The full-disk snapshot test ends with an emptiness check on the Snapshots folder that is written as one over-long line, which breaks the project's formatting limit. It should be reformatted to fit and read clearly. The test's behaviour and what it checks must not change.

Right now the last assertion in SnapshotOnAFullDiskGivesTheReasonAndLeavesNoFile does everything inline. It builds a QDir for disk.FilePath("Snapshots") inside EXPECT_TRUE and calls isEmpty with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. That makes the line longer than the formatter allows. Letting the formatter wrap it would split the flag list or the constructor across lines in an awkward way. I would rather give the folder a name, a const QDir snapshots, and keep the check itself on one short line. Other files in this pass get the same kind of tidying, with long lines split and one-line bodies expanded.

Nothing about meaning changes. The path is the same, and so is the filter. Hidden entries are still counted and "." and ".." are still skipped. The test therefore still pins down two things: a failed save reports "No space left on device" in its single message, and it leaves nothing behind in Snapshots, not even a hidden partial file. The const is evaluated at the same point, after the message checks. So an earlier ASSERT failure still stops the test before this check runs.